Extracting an entry whose name is longer than the 1023 characters the tool keeps, or whose name only overflows once the destination folder is put in front, currently goes ahead under a silently cut name. That file then lands somewhere other than where the archive places it. This applies to plain names and to the wide (Unicode) form.

Such entries should be refused instead. Each refused entry should get a "Cannot create …" line, count as a failed entry, and make the run end with code 9. The remaining entries should still be extracted. A name that exactly fills the output name must still be extracted whole.

Today the reader copies at most the kept length of the name field into the entry's name. `decode_name_field` fills the plain and wide buffers only up to `kNameCap`, so 1023 units plus the terminator. Nothing records that anything was dropped. Extraction cannot tell a cut name from one that really is that long, and it writes the file under whatever prefix survived. A long name that ends in "\..\..\long.txt" loses that tail. The file is created under the truncated leading components, which is not the path the archive names. A wide name of 1100 units is cut the same way. Joining the destination with a name that fits on its own can also overflow the output name.

Growing every fixed buffer would touch much more code and would still leave some limit. So I prefer to detect the overflow and refuse the entry. The decoder gets one extra unit of room, so that "exactly 1023" can be told apart from "more". It reports this through an optional `too_long` pointer. `read_entry` sets `name_too_long` from that, or, for a plain field, when the name runs past `kNameCap - 1` before its first zero byte. A UTF-8 field has no zero byte, so only the decoder's answer counts there. The extraction side probably has to check `name_too_long`, and also check that the destination plus the name fits. I still need to look at where the output path is built.

The edge cases need care. A refused wide name must not fall back to its plain part: "plain.txt" must not appear. A name whose joined length is exactly 1023 must be extracted. One character more must be refused. I size the test names from the actual destination length so the boundary holds wherever the temp folder is.

The test should extract five entries: fits, over, cut, wide and after. It should assert exit code 9 and that only two regular files exist under the output folder. It should check that "fits" and "after.txt" have the right contents and that "plain.txt" is absent. Exactly three output lines should start with "Cannot create ", and `entries_failed` should be 3. Separate decoder tests pin 1023 against 1024 units in both the encoded and the UTF-8 forms.